When an `!include` names a directory rather than a file, some systems let the open succeed and hand back an empty stream. The include then silently adds nothing. Such an include should fail the same way a missing file does, with the "Unable to open include file" error and build status 1.

Right now `Preprocessor::includeFile` resolves the path and passes it straight to `std::fopen` in "rb" mode. Once it has the path, it reports an error only if that returns null. On platforms where opening a directory succeeds and reads as empty, a directory name slips through, and the makefile quietly gets zero lines from it. I want that case to reach the existing `!file` branch, so the message and `buildStatus = 1` stay exactly as they are for a missing file. I plan to ask `std::filesystem::is_directory` first and use a null pointer instead of opening when it is true. I'll use the `error_code` overload so a failed stat can't throw. If the check errors, it yields false and we fall back to `fopen`, which then reports missing files as before.

Checking after opening would be messier, since an empty stream looks the same as an empty real file. The test should build a directory `sub` that holds a file, then run `!include sub`. It should expect no output, `unableToOpen("sub")`, and status 1. The test harness's intermediate file probably needs to be a named file instead of `tmpfile`. Whether that relates to this case still needs a look.